The fuzz target for button pictures still tests the launcher's old way of loading them: a separate PNG decoder that had to match Qt exactly, and a loader that returns the whole decoded image. The launcher now loads a picture for a button of a given size and decodes only the centred part the button shows. The fuzz target should load input the way the launch column does now. For PNGs, it should check the result against Qt's reader: whatever Qt refuses must be refused, and whatever both read must show the same pixels. Otherwise the code that actually runs goes unfuzzed.

Right now the target writes the input to a scratch file and runs `checkSameAsQt` on the bytes, and again on a copy with repaired CRCs. That check asks `decodeSimplePng` for an image. When it gets one, it requires Qt's reader to produce the same format and the same bytes, down to the unused byte of RGB32. Afterwards the target calls `loadPicture(path)` and requires a non-null image no larger than 128 MiB. Both calls belong to the old design. The simple decoder is leaving, since the PNG code now sits behind a reader the picture type uses, and loading is now `Picture::load(path, size)` followed by `part(size)`, which gives a cropped image and its offset. The harness has to follow.

The comparison with Qt changes character. The old check was exact because the old decoder claimed to be a drop-in for Qt. The new loader decodes only the region a button shows, and it may pick its own pixel format. So the oracle becomes this: if Qt's reader returns a null image, the picture must not load. If both succeed, the picture's size must equal Qt's, and the part's rectangle must be `centredRegion` of that size. Its pixels must also equal Qt's image cut to that rectangle. I will compare both images converted to RGBA64 so that format differences don't count. Qt attaches a colour space to what it reads and painting ignores it, so I clear it on the expected side before comparing. When Qt reads a file but the launcher refuses it, I let that pass, because the launcher keeps limits of its own, such as the pixel budget.

One input family cannot go to Qt at all. When a chunk before IEND announces a length greater than the bytes left after its header, Qt's reader clears as much memory as the chunk claims before giving up. A fuzzer would spend its memory on that. So I walk the chunks from offset 8 while at least 8 bytes remain. If a length exceeds the remaining bytes minus 8, I treat the file as overlong and require only that the picture is refused. Reaching IEND ends the walk with no overlong chunk. I do the walk before touching Qt.

Loading now takes a path rather than bytes, so each PNG candidate must be written to the scratch file before it is checked. The repaired copy is only worth checking when repair changed something. I write it first and the original bytes last, so the file holds the real input for the general load that follows. Input without the PNG signature is simply written. A small helper keeps the open and write checks in one place.

The general load uses a button of the usual size, 123 by 51. Whenever a picture loads, its part must be non-null and fit within that area, and the part's rectangle must lie inside the picture's full size. A refusal must still end with the path in its description, as before. The old 128 MiB check on the image disappears because no whole image is returned any more. The loader's own limits now guard that, and they probably deserve their own unit tests.

Beyond the fuzzer, the launch buttons no longer keep a cache of decoded and encoded images. They hold a picture per element. A widget test should pin down that a button shows the exact centre of a larger picture, pixel for pixel, at more than one screen scale, including a picture that is wider but not taller than the button.